The printed amplitude chart from the footing response plot window has no heading. The page shows a chart, but nothing says which project it belongs to, which file, which response quantity, which reference point or when it was printed. A printout should identify itself without anyone having to note this by hand.

Today PrintChart sets the page orientation from the portrait/landscape choice and renders the chart scene onto the whole paint rect with the aspect ratio kept. Nothing else goes on the page, so a stack of printouts cannot be told apart. I want a framed title block across the top of the page, with the chart underneath it. The block carries the project title (or "(no title)" when it is blank), the project file in native separators, the response quantity taken from the left axis title against frequency, the reference point X, Y, Z in feet or metres, and the print date in ISO form.

I will put the text in a free function in the AmpPlot namespace next to ExportLines. That keeps the text testable on its own and lets the date be passed in. The header then needs a QDate forward declaration, and the PrintChart comment should mention the block.

For tests, I plan to print to a PDF, extract its text with pdftotext, check that every line is present, and check that the block comes before the chart's series labels. The date check accepts either today or the day after, in case the test runs across midnight. I will also compare the rotation/English case exactly with a fixed date.